The grid in the main window was sized for at most four treatments. The command line now accepts from 2 up to 26 treatment files, and with that many the grid becomes far wider than a laptop screen. The user then has to scroll sideways constantly, and once the header row and the name column scroll away they can no longer tell which pair a cell belongs to. With many treatments the grid should stay compact enough that around ten treatments fit on a laptop screen or need only a little scrolling. Every comparison cell should also say which two treatments it compares.

Today syncGrid fills the cells and calls resizeColumnsToContents on grid_. It then widens each column to at least the model's width, converted from twips with pixels at 15 twips a pixel. So the headers set the column widths, and those headers are treatment names that can be long. With four treatments that was fine. With more, the total width grows with every column, because each header keeps its full single-line name. Nothing checks whether the result fits the frame around the table.

My plan is to keep today's layout whenever it fits. I will add up the column widths in the existing loop and compare the total with the room the frame leaves. That room is the parent's contentsRect width, minus the table's frame on both sides and minus the layout's left and right margins when there is a layout. Only when the total is wider do I switch to a compact layout. In that mode a name column or row takes the width of its longest word, since the names will wrap at spaces, while a number cell takes its whole text width. A column never drops below the model's twip width. The first column gets an exception: it takes at least its full text width capped at 120 pixels, so short row names stay on one line and are not broken word by word. Then I turn on word wrap, resize the rows to their contents, and give every row a minimum height of the font height plus 8.

I prefer this over shrinking the font or writing a separate layout mode. Wrapping at blanks keeps the names readable, and a tall header row costs far less space than wide columns. The padding is based on the style's PM_FocusFrameHMargin so that the text is not clipped under other styles. For the lost-context problem I put a tooltip on every off-diagonal cell with the row and column names, joined by " / ". The diagonal cells and the name row and column get no tooltip. This needs grid_->item to exist for every cell, which holds because the filling loop sets them, but I should confirm it does so for every row and column.

For edge cases: roomForGrid takes the table's parentWidget, so it assumes the table sits inside a frame, and that frame may not have its final size yet when syncGrid first runs. A test should pin down three things. A four-treatment grid keeps its current widths. A grid of about ten treatments with multi-word names comes out narrower and wraps its names. Each cell's tooltip reads "row name / column name".